Rendering a multi-frame series is slower than it needs to be on machines with several cores. Frames are made strictly one after another, and every frame, however small, is split across all threads, so short series of small frames leave most cores idle. Small frames should be made side by side when several threads are available. Users must see no difference apart from speed: the same status texts and progress positions in the same order, the same files, and a stop at the same frame with the same reason when a frame cannot be written or is too large.

Today RunFrames wraps a single render lambda. For each frame it shows the "Generating" text, plans the frame, and either reports kTooLarge or calls RenderFrame with the full thread count and the shared ScoreTable. It stops at the first failure and records its name, reason, problem and wanted size. Parallelism exists only inside one frame. For small frames the work per frame is probably too short to keep many threads busy, so a long series of small frames gains little from extra cores.

My plan is to make frame 0 on its own with every thread, because it builds the score table the others share. After that, if threads > 1, frameCount > 2, and every remaining frame is small, I hand frames 1 onward to a pipeline. A frame counts as small when Stride24(newW) * newH stays at or under 16 MiB. Each worker renders a whole frame on one thread, and the calling thread writes the frames strictly in order. I am not parallelising the file writes or letting frames finish out of order. The observable sequence of texts, positions and files has to match a one-thread run, and the stop point has to be the first failing frame, not whichever happens to fail first. The pipeline has workers + 1 slots, and a worker only takes frame next_ while it is within slots_.size() of consumed_. That bounds how many rendered frames sit in memory. Large frames skip the pipeline entirely and keep using every thread per frame.

Progress is the tricky part. A worker cannot report directly, so it gets a private AppState whose progress display records positions into its slot's vector under the mutex. Collect then replays them in order on the calling thread, waking every 20 ms or when the frame finishes, and ShowGenerating goes out from the calling thread before collection starts. To do this I need a render call that returns the bitmap rather than writing it. I will use RenderFrameBitmap followed by WriteBitmapFile, and I still need to check that both are usable from here and behave the same as RenderFrame did.

The fallbacks matter. If no worker thread can be started, I continue in order from frame 1. If a worker runs out of memory, I stop the pipeline and redo that frame in order. By then its text is already shown and some positions already reported, so the in-order path gets a `shown` flag and a relay that drops the first `reported` positions. That way the user sees no repeats. Building the pipeline itself sits inside Guarded. A frame that is not valid stops the series with kTooLarge after reporting 100, and a failed write stops it with kNotWritten or kOutOfMemory. Both go through the same NoteFailure path as the in-order code. The destructor sets stop_ and joins, so an early return never leaves threads touching the pipeline. A thread count of 0 or less now means HardwareThreads().

I also need a small thread-group helper next to ParallelFor. It should start up to N threads, tolerate a std::system_error by starting fewer, report how many started, and join on destruction.

The test should run the same series, for example eight frames with angle and scale changing, once on one thread and again on two and three. It should compare the progress positions, the texts, the file names with their sizes, the count written, and the failed name, reason and problem. I will repeat the comparison with a directory occupying one frame's file name so that frame cannot be written, and again with an end scale so large that frames after the first are too large to make.